Closing the launcher cleans up too eagerly and its close flow is hard to follow. A close with no installation running deletes any moved-aside `tmpFileN` name it finds, even though the game may ship files under such names. Cleanup should only touch what the launcher's own records name, and the entry being installed should be put back. During an unpack, the close must still ask exactly once, when a full install is running. It must never block the window's thread. The launcher should end on a later tick once the installer has actually stopped.

Today one function, `ContinueClosing`, does two jobs. It is the close button's handler, and it is also what each status tick calls while `closePending` is set. When a full package is unpacking it asks first, sets `cancelInstall`, and leaves `closePending` on. Later ticks come back through the same entry point, and it ends the launcher once no unpack runs. Because the tick reuses the button's path, the code has to guard against asking the question again on every tick. The current test for this checks that the box count stays at two after a tick while the unpack still runs. That guard is fragile: any change to the confirmation branch risks asking again.

I want to split the flow into two operations. `CloseWithConfirmation` asks when a full install runs, requests the stop, and returns: either the user cancelled or the close is parked. `FinishParkedClose` is the timer's side. It does nothing while an unpack runs, and it ends the launcher once none does. With this split, the question cannot be asked more than once, because the tick never reaches the code that asks it. It also removes the need for the test to inspect `closePending`. The header's new comments say this. Callers of `ContinueClosing` elsewhere, probably the tick handler and the command table, need to move to the new pair, and I still need to check them.

The second problem is cleanup. A close outside an installation currently deletes `tmpFile0` just because of its name. The patch work now treats each entry as its own transaction, with a journal that undoes an entry a kill cut short. The patch-run tests include a shipped `TmpFile127` that must never be taken for the launcher's. So a bare `tmpFile0` with no journal naming it is not the launcher's to delete. The close-outside-an-installation test should assert that it survives, while a partial `client.zip` from a full-install download still goes. The page bridge's launch test makes the same change, so close and launch stay consistent.

For the edge cases, a patch archive being unpacked is stopped without a question. The close must stay parked until the worker has put the original back and ended its unpack. After that, the tick ends the launcher, with no boxes shown and `data.pak` restored. For the full package, after the user agrees, the first tick must not exit while unpacking continues. Once `EndUnpacking` is called, the next tick throws `ExitRequested` with exit code 0 and `client.exe` gone. After the close has claimed the end, no new unpack may begin. The real-worker test in the last entry must also keep working: the UI thread issues the command, waits for the worker, and then the parked close ends on a tick. Only the single installing question should be served there.

For the tests, the close-while-unpacking case should call `FinishParkedClose` once before `EndUnpacking` and assert that there is no exit code yet. After `EndUnpacking`, it should expect the exit and check the box count only at the end: two boxes, with the question asked once. The patch-unpack case gets the same parked tick before the rename and `EndUnpacking`.

I am adding `<atomic>`, `<chrono>` and `<thread>` to this file, probably for threaded cases elsewhere in it that do not yet include them directly. I will confirm they are used rather than leave stray includes.